Quindo, the x-y data plotter, starts as a placeholder: it shows only a label reading "Quindo". Its real data window needs to open at launch so users can enter points and plot them. Windows should hide when they unload, and the program should end when the last one is gone. Start-up time should also be measurable by having the program exit right after the first paint.

Right now main only creates a QApplication, sets the application name to QUINDO, and shows a QLabel. Now that the xyin data window exists, main should start the program through quindo::Main() and return 1 if that gives back nothing. Unloading a form hides it rather than closing it, so Qt's default of quitting when the last window closes would misfire. I turn that off with setQuitOnLastWindowClosed(false) and leave quitting to the form layer's own quit handling, which the tests hook through setQuitHandler. I also call installFontSubstitutions first, because forms like the Times New Roman formula picture depend on it.

For start-up measurement, when ZV_EXIT_AFTER_FIRST_PAINT is set I repaint the data window synchronously and queue an exit(0) on a zero-length timer. A test should check that the program exits with 0 when that variable is set, and with 1 when Main returns null.